`bdmatrika` has a static factory, `IzPolne`, that splits a full square matrix into diagonal blocks by looking for exact zeros. It is part of the public interface, but it is fragile and does not really belong there. It should leave the class, its declaration and its definition. The class should then offer only building blocks one at a time, clearing, and the existing free functions such as `invtridB`.

Today `IzPolne` refuses non-square or empty input through `matrikaError`. For each row i it scans the whole row and column and keeps `doseg`, the furthest index coupled by any nonzero `A(i,j)` or `A(j,i)`. When `doseg <= i` it closes a block with `A(z, i, z, i)` through `dodaj`. The test is exact comparison against 0.0L, so any rounding noise merges blocks silently. The double loop is also quadratic for every matrix. The heuristic is a guess about structure that the caller usually knows already, so I would rather have callers build the blocks explicitly with `dodaj` than tune the zero test.

I take out both the header declaration, with its comment, and the definition. `clear`, `dodaj` and `invtridB` stay as they are. Any caller of `IzPolne`, and any test of its blocking or its refusal message, probably has to be found and rewritten to assemble the blocks by hand. A test should then pin down that blocks added with `dodaj` give the expected block-diagonal layout.